We can take a command line apart into arguments by the Windows rules, but we have no way to turn a list of arguments back into such a line. When we store or pass on a program's arguments as a single string, blanks, tabs, quotes, empty arguments and trailing backslashes must survive, so that splitting the line gives back exactly the same arguments.

splitCommandLine follows the Windows rules. Backslashes are literal unless they come before a quote. Before a quote, pairs of backslashes stand for single backslashes, and an odd one escapes the quote. The inverse has to produce exactly that. An argument that is non-empty and has no blank, tab or quote goes through unchanged, so C:\Daten\ keeps its trailing backslash. Any other argument goes in double quotes. I count a run of backslashes and write it out only when the next character arrives. Before a quote the run becomes 2n+1 backslashes; before any other character it stays n. At the end, before the closing quote, I double the run so the quote is not escaped.

Adding quotes only when needed keeps ordinary lines readable. The empty argument must become "" or it disappears. The test should check both directions. It should fix the exact joined text for each case: plain words, a blank, an empty argument, an embedded quote, a trailing backslash with and without quoting, backslashes before a quote, a tab, and an empty list giving an empty line. It should also check that splitting the joined line returns the original list.